Raw-body streaming uploads are not handed over as the bytes that arrived: the handler's content reader seems to get httplib's multipart parsing instead. The journal must still record the request's real Content-Type, and relayed uploads must carry it onward.

For a rawBody streaming route, the request's Content-Type is hidden under X-Sim-Raw-Content-Type so that httplib treats the body as plain bytes. The handler restores it with moveHeader so journalRequest records the true header. But it then calls route->stream with Content-Type back in place. httplib decides how to read the body from the Content-Type it sees when the reader runs, so a multipart upload probably gets parsed into parts rather than passed through raw. I will keep the restore for journaling, then hide the header again before streaming. Non-raw routes only journal and stream, as before.

Consumers such as forwardUpload then have to read the content type from the hidden header. So I am moving the name into SimHttpService as the public kRawContentType, and the file-local constant will refer to it. A test should pin three things: a multipart raw upload reaches the reader byte for byte, the journal shows the original Content-Type, and a relayed upload carries that type onward.